When the database is overloaded, the callable endpoints answer with a generic "Internal error", which is the same reply a real bug gets. Clients and the load benchmark cannot tell "try again later" apart from "something broke", and the overload is logged as a failure. I want a busy server to answer with a distinct, retryable UNAVAILABLE error (HTTP 503) and log it as a refusal. Every other reply must stay exactly as it is today. The request handler is also one long chain of name comparisons, which makes it hard to read and to extend.

Today `Service::handle` checks the request name against a static set of callables and then decodes the envelope. It handles `signIn` inline, then authenticates the bearer token for everything else. After that it walks an if-chain over `request.name`: `authSignIn`, `userSaveWorkouts`, and so on down to a fall-through that is assumed to be `friendsRemove`. The names are listed twice, once in the set and once in the chain. Two callables share a branch and split again inside it. Every exception, whatever its cause, lands in the single `std::exception` catch and becomes `Code::internal`.

The real need is the overload case. The store or connection pool probably throws an `Unavailable` exception when it cannot get a connection in time. Because that type is most likely derived from `std::exception`, it falls into the generic catch and becomes a 500 "Internal error". Protocol now knows `Code::unavailable`, which maps to 503 and "UNAVAILABLE", so the service only needs to catch `Unavailable` first and return that code with its own log line. The catch has to come before the `std::exception` one, or it would never be reached.

While I'm in this function I want to stop dispatching by string comparison. A name-to-route map with a `needsSession` flag and a handler pointer keeps the name list in one place. It also replaces the implicit fall-through to `friendsRemove`. The unknown-name check becomes a lookup in that map and still happens before the envelope is decoded, so unknown names keep getting 404 "No such function" as before. Each handler gets a small `Call` bundle: store, options, request, decoded data, a caller pointer and `now`. That way the handlers can be free functions in the anonymous namespace instead of members. I prefer the table to a switch-like chain with the authentication step in the middle, because the chain only worked by relying on `signIn` coming first.

The caller pointer is null only for `signIn`. Every other route has `needsSession` set, and authentication still runs before any argument decoding. So a missing or expired session keeps returning UNAUTHENTICATED ahead of INVALID_ARGUMENT. The shared invite branch becomes two handlers, `friendsGetInviterInfo` and `friendsAcceptInvite`, and both decode `InviteArguments` the same way. The time-zone and first-weekday parsing from `authSignIn` moves into its own helper. It still defaults to UTC and 2, and the validation and messages stay the same.

Three helpers cut repetition. One turns a refusal into `errorResponse`, and one turns a result into a 200 reply. The third is the replacing JSON dump that both leaderboards already used, so invalid UTF-8 is still replaced rather than thrown. `userDownloadWorkouts` still hands `encodeResult` a pre-dumped string. I leave that as it is, since changing the reply shape is not part of this.

Tests should pin down four things. An `Unavailable` thrown from the store gives status 503 with UNAVAILABLE in the error body, not INTERNAL. An unknown name is still 404 regardless of the body. Every session-requiring callable without a token gets 401 before its arguments are examined. And each callable's success and refusal replies are byte-for-byte what they were, above all the invite pair and `friendsRemove`, where the old control flow was implicit. The benchmark now treats any failed call as fatal, so overload replies show up there as refusals rather than internal errors.